Exporting a flight as KMZ currently packs only the KML document, so any photos attached to the flight are left behind and the placemarks that point at them show nothing. The archive should carry the flight's photo files and the icon used for photo placemarks, so the KMZ opens complete on its own.

Right now ExportKml in the KMZ branch calls kml.SaveKmz with an empty photo list, so the archive holds only the .kml entry even though SaveKmz can already read photo files and pack them. The flight knows its photos through its IFlightPhotos object, so I give that interface a FilePaths method that returns the file of every photo that still has one. The default returns nothing, so flights without photos behave as before. The photo style refers to its icon as "photoicon.png", so SaveKmz also takes a QImage and writes it as a PNG under that name. It does this only when there are photos and the image is not null. I pass the image in through TKmlExportOptions::PhotoIcon, not by reaching into a view from the export code, because the export should stay free of UI. The flight window fills it in.

For edge cases: an unreadable photo path still makes SaveKmz fail with its "Cannot read" message, and ExportKml turns that into the usual "Cannot write" error. The plain .kml path stays unchanged. The test should use a stub IFlightPhotos with one real file and a small icon, then check that the archive holds exactly three entries: the kml, then the photo by its base name, then photoicon.png.